The code base's formatting is inconsistent. Some lines run past the column limit. Some switch cases and short functions sit on a single line. Some wrapped expressions put the operator at the end of a line, and include order varies. I want the sources to follow one formatting style so that future changes show only real edits, not layout churn. Behaviour must not change.

In ScreenNotices, two calls are too long for the column limit: ShowErrorOrAbort compares MessageDlg's result with ModalResult::Abort on one line, and Ask passes the Yes/No/Cancel button list to the switch on one line. I'll wrap the comparison so that the == sits at the start of the continuation line. I'll break the switch argument after MsgDlgType::Confirmation and align the brace list under the first argument. That matches how the other files now wrap: leading binary operators, one statement per case label, expanded one-line function bodies, sorted includes. Some lines that used to be wrapped, like the MessageDlg declaration, will be joined where they now fit.

Nothing semantic moves. The tokens stay identical, so the Abort path still calls RequestProgramEnd and the Yes/No mapping is unchanged. The existing tests should pass as they are, for example AskYes checking the button vector. No new test is needed, apart from confirming that a build and a formatter check are clean.